Catching up after a reconnect can silently lose alerts. If a channel's history read fails or is cancelled while live messages arrive, the next connect resumes from the newest live message and never fetches the older ones it missed. An alert that is acknowledged, or gets an ack reaction, while its history is being read can also be queued again. Reaction reconcile gives up on the first rate limit or failed check, so acknowledged alerts stay queued. Catch-up must resume from where it actually stopped, across restarts too. Acknowledgements must stick. Reconcile must wait out rate limits and retry failed checks.

Right now `backfill(tokens, cancel)` reads each channel from its high-water mark. A channel whose read fails keeps its mark for the next connect. The trouble is that the mark is not fixed while the read runs. Live messages delivered over the socket are enqueued and move the mark forward. Suppose C1's history call fails after 300 ms, and a live message at tsAt(10) arrived at 100 ms. The mark is then past tsAt(1..3), and the next connect starts after them. Those alerts are gone without any log line saying so.

I want the place each channel's catch-up starts from captured once, before the socket can deliver anything, and kept apart from the high-water mark. The store hands these points out through `beginBackfill()`, and `backfill` takes them as a `QMap<QString, QString>` argument. A channel read completely has its point dropped with `finishBackfill`. A failed or cancelled channel keeps its point. The points are persisted, so a restart in between still resumes correctly. The other option would be to hold back mark updates while a backfill runs. I reject it because it couples live intake to backfill timing, and it still loses the position across a restart. Reading the point from the store before the call also keeps the test helper honest: it now passes `store.beginBackfill()` exactly the way a real connect would.

The second gap is duplicates. If an alert delivered live is acknowledged locally while history is being read, the history page returns it again and it gets re-enqueued. The same happens when someone's ack reaction arrives before the message is queued at all: `removeBySource` finds nothing to remove, so there is nothing to remember. The store therefore needs to remember acknowledged ids that are newer than some channel's catch-up point. It only needs them until that channel finishes, and they also have to survive a restart. Ids older than every point, or in a channel no catch-up reads, are not worth keeping.

Reconcile needs similar work. An HTTP 429 should wait, using the fixed fallback when Slack gives no retry time. That wait and the retry delay both become settable (`setRateLimitWait`, `setReconcileRetryDelay`) so tests stay fast. A check that still fails is retried later for just the failed alerts, until the token is cancelled. While I am touching the backfill logging, I am rewording the page-limit message so it says plainly that older messages of that channel were skipped.

The tests should pin down several things. A cancelled run leaves `backfillFromByChannel()` at the original point, tsAt(230). In the new two-channel case, the first run enqueues the two live messages and C2's history in order, and leaves only C1 with kMark as its point. The next connect, even after another live message at tsAt(12), fetches C1's tsAt(1..3) and clears all points. In the ack race, only the kMark alert should remain. For reconcile, the test scripts two 429s, two successes and one `internal_error` on `reactions.get`. It expects six requests in total, a rate-limit line reading "waiting 0.0s", the failure line for tsAt(3), and a line saying one alert will be checked again. The final line must report checked=1 removed=1 failures=0. I also add a third message at tsAt(3) with an ack reaction, so the retry has something to remove, and only the tsAt(2) alert is left.

Beyond this test file, the intake header and the store both change, and persistence has to encode and decode the points and the acknowledged ids. The store also needs its own restart test. The callers of `backfill` probably need updating to take the points at connect time; I still need to check where that happens.